The helpers that describe an FTP connection's TLS mode and normalise a certificate fingerprint sit in the same file as the certificate check. The code that needs them is the file system layer, which now takes its connection settings from a shared description of a place, and the server time offset choice is already going there. These helpers should live beside that description, not in the certificate code. Then anything that names a connection can read them without reaching into the certificate check. Behaviour must stay exactly the same.

Today this file defines TlsModeName, ParseTlsMode, TlsModeFromWord and NormalizeFingerprint before CertificateCheck. None of them uses CertificateCheck's state. They describe a connection: how its TLS mode reads as a name, how user text (accepting "none", "plain" and "off" as no TLS) or a stored record word from 0 to 2 turns into an FtpTls value, and how a pasted SHA-256 fingerprint with an optional prefix becomes 64 upper-case hex digits in colon-separated pairs, or empty if it is malformed. ServerTimeOffset is leaving its header for the new place header that the file system interface now includes. These functions belong with it, because the FTP file system and the front ends read these settings as part of a place.

I am moving them as they are, not rewriting them. Keeping them here and having the place code include this file would give the fs layer a dependency on certificate checking, and that is the knot I am trying to undo. CertificateCheck probably still calls NormalizeFingerprint when it compares a stored fingerprint with the one the server presents. So this file probably needs the new header in its includes, and I need to check that the remaining code still compiles. Its local use of std::tolower and std::isxdigit may now be unused, so its includes deserve a look too. Every caller of these four functions has to pick up the new header. FtpTls itself probably has to be declared where they now live.

The moved behaviour should keep its tests. Names and their case-insensitive parsing must round-trip. TlsModeFromWord must reject words outside 0 to 2. NormalizeFingerprint must strip the "sha256:" and "sha2-256:" style prefixes and surrounding spaces, and return empty for any non-hex, non-colon character or a wrong length.